Some of the board layout sources do not match the project's formatting style. Single-line struct definitions, hand-padded trailing comments and statements running past the line limit all stand out, so an automatic format check, or simply running the formatter, would rewrite these files. I want them brought into the standard style so that a formatter run leaves them untouched and later diffs show only real edits. The nail layout and the exclusion zones must behave exactly as they do now.

In `field_ok`, the five `in_box` exclusion checks (warp mouth, tulip, attacker, start pocket, counter panels) carry trailing comments padded by hand, with one more space than the formatter's alignment puts in. In `stage_nails`, the two `add(n, ...)` calls that place nails along each tulip wing from hinge to tip are single lines that run past the column limit. The header that defines `Circle`, `Box`, `Pt` and `Wings` has the same problem: one-line struct bodies, and a `frame_x ... frame_h` declaration split across two lines although it probably fits on one. None of this is a bug. It is drift from the configured style.

I will let the formatter's rules decide the layout rather than tidying by eye, so its next run produces no changes. In the trailing comments only the padding changes. In the long `add` calls, only the final `4 + step` argument moves to a continuation line. The coordinate expressions, the `step < 2 || k > 2` and `step > 0 || k < 5` conditions and the "closed, the tips meet" comment stay exactly as they are. The header gets the same treatment. Its struct bodies are expanded, and the frame constants are joined onto one line.

The main risk is touching a number while reflowing, because the box coordinates and the wing interpolation decide where nails can go. I will compare tokens, not just whitespace. To check the result, the build should succeed, `stage_nails()` should still produce the same nails for every wing step, and a format check over these files should report nothing left to change.